Several source files, including the category commands, do not match what the project's automatic formatter produces. Running the formatter rewraps chained calls, string concatenations and brace initialisers, and reorders includes in other files. That adds noise to every later edit. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the category commands are wrapped by hand. In storedName, the dm.GetOne(...).toString() chain keeps the call on the same line as return and hangs its arguments under it. In AddCategories, the Counted call is split after the plus sign. In EditCategory, the TCommandResult initialiser breaks after its first element. The formatter lays out all three differently. It puts .GetOne on its own line after dm, keeps the Counted call on the line with the concatenation, and puts all the initialiser's elements on one line after the opening brace. Other files have the same mismatch: RequireCategory, the import store's pattern and reference lookups, the period totals SQL literal, includes that are out of alphabetical order, and the test rows in TestCommands.

I am applying the formatter's output as it is, not tuning the configuration or rewrapping by hand. That way a later formatting run leaves these files unchanged. The one thing to watch is that only whitespace and line breaks move. Every SQL string literal, parameter name and argument order has to stay exactly the same, and the include reorder must not depend on include order. Nothing new needs testing. The existing tests, including the concurrent-edit cases in TestCommands, should build and pass unchanged, and running the formatter again over these files should produce no further changes.